While typing a prompt, I want `__` to bring up the library's wildcard names. Picking one should insert the full reference, so I don't have to remember or retype paths like "Animals/big_cats". The names offered must match the files a reference-name export actually writes, or the inserted references will point at nothing.

Today the only thing that knows the exported file paths is plan_wildcard_export. Given reference names, it runs each name through safe_file_name, and it makes sibling names unique. That function plans files for one category and a destination, though, and writing a full export plan just to list names for a pop-up is heavy. So I'm adding a small walk over store.categories() that rebuilds the same relative paths. It uses safe_file_name(name, true) and applies unique_name across the siblings under each category with a per-level QSet, while top-level names get safe_file_name alone. It records the path together with the item count. A category gets an entry only when it has items or has no children, because those are the ones the export writes a file for, and the entries come out in tree order.

The risk is drift between this walk and ExportPlanner. A test should export a tree with reference names and compare its .txt paths, with the extension stripped, against these references. The tree should include colliding sibling names, an empty leaf, and a parent that has both items and children. The completion service and the popup then consume these references.